Today the report page keeps each still and signature-line picture, and the file each names, only on the QLabel that shows it: as a pixmap plus a ctlTag property. Zooming a still, saving the layout, picking a signature and auto-filling thumbnails all read that state back off the widgets. Removing a slot shuffles pixmaps and tags between labels by hand. The pictures and their file names should belong to the examination document instead, with the page only displaying them as they change. That gives one source of truth that doesn't depend on what a label happens to hold.

Right now the page view both shows and owns the pictures. loadStills sets a pixmap on each slot label and tags it with p.file. loadLines does the same for line labels, keeping the tag even when the picture can't be shown. newPicture copies member 0's pixmap and tag into each new member. removeSlot(index, single) walks the later labels, copying pixmap and tag up one place, before it drops the last label. emptySlot clears one. currentLayout and page() rebuild the image and line elements from ctlTag on each label. Outside the view, the zoom handler, the signature picker and templateSwitch all reach into stillSlots()/lines() for pixmap() and ctlTag. So the model state is spread across widget properties, and every caller has to know that.

The examination document is the natural owner. It already holds bodies and imageDir. It now carries stills and lines as Picture {file, QImage} vectors, with setSlot/setLine, appendSlot, removeSlot and signals slotChanged, slotsChanged, lineChanged and linesChanged. The view should become a display: showDocument(doc) stores the pointer once and connects those signals to showStill/showLine, which clear the label or set a pixmap from the image. For the reads, slotFile and lineTag ask the document, and currentLayout and page() pass those names into pictureElement and picture instead of reading ctlTag. I store QImage rather than QPixmap in the document so it isn't tied to GUI pixmaps. Converting with fromImage on display is cheap enough.

load can't write into the document itself, because the view only holds a const pointer. So load returns the pictures it finds, as a Pictures struct with stills and lines, and the window hands them to setStills/setLines. That triggers the slotsChanged/linesChanged repaint. The vectors are sized max(1, layout count), so member 0, which always exists, always has an entry even when the layout has none. That keeps the document's indices aligned with the label arrays. A still whose picture is null stays an empty Picture, so its slot is empty. A line keeps its file even with a null picture, so saving still names it and a "qm" signature line stays clickable.

Removing a slot splits along the same line. The document does removeSlot(i), which moves the later stills up and emits slotsChanged so every label repaints. The view only does removeLastSlot(single), which drops the last label and re-places the row. emptySlot goes away, since the window can call setSlot with empty values. addSlot no longer has a tag to clear. The order does not matter: the repaint loop runs only over the labels there are, so it doesn't index past the end. showImage already tolerates a null label from value(i), and the document's value(i) returns an empty Picture past its end, so a brief mismatch is harmless. Probably the window needs a look to make sure it calls appendSlot together with addSlot.

Other code changes with this. The zoom handler reads slotFile/slotPicture from examination(). signatureLineClicked reads lineTag. templateSwitch goes through slotCount, slotShown, slotEmpty and setSlot on the report. Any other users of ctlTag on slot or line labels still need a look, and clearPictureMembers no longer needs to wipe tags.

Tests should check several things. After load and setStills, slot i shows the document's image and slotFile(i) matches. Removing a middle slot shifts the later files and pictures up while the label count drops by one. A line with a missing picture still saves its tag and still opens the signature picker. A layout with no slots yields a single empty still. setSlot with the same file and the same image cacheKey emits nothing.